The header comment for the qdb-tool read-only store helpers still says the terminal password prompt lives in qdb/console_password.h. That header now lives under terminal/, so the comment points readers to the wrong place. It should name the current location and read cleanly.

The file's opening comment explains how OpenStore handles a protected file. It tries the empty password first, then the --password-file contents, and otherwise asks the controlling terminal with echo off (three tries). It cites qdb/store_passwords.h and qdb/console_password.h as the places where this is done. The console password header has moved to terminal/console_password.h, and the includes in the related sources are being updated to match. So the comment would send a reader to a path that no longer exists. I'll change the reference to terminal/console_password.h and say it is where the question is asked, so it is clear the terminal prompt lives there rather than in qdb/.

Since the sentence grows, I'll rewrap the paragraph into even lines. The wording and claims about OpenStore stay as they are. That includes the std::runtime_error failures, the EQDBError family, and that no message contains the password. This is a comment-only edit, so there is nothing to test. Other mentions of the old path elsewhere probably still need a look.